The probe's drive JSON says nothing about whether a drive was asleep and left unread. For such a drive it still prints a power-on hours figure that was never read. Scripts need to see each drive's power state, and they need missing readings to show as missing rather than as made-up values.

Today DrivesJson writes each drive's identity, protocol, temperature, health, powerOnHours, attributes and nvme block. It has no field for power. A drive that is now skipped while it sleeps still gets powerOnHours written out straight from DriveFacts. That value is probably just the zero default, and a script reading it cannot tell it from a real count. DriveFacts now carries a power value and an asleep() helper, and PowerStateWord gives the script words "awake", "standby" and "unknown". So I add a "powerState" key next to "protocol" and write null for powerOnHours when the drive is asleep. I keep the real number for awake and unknown drives, because those were read. Temperature already becomes null when it is absent, so I leave it as it is.

The test should pin "awake" and "unknown" on drives that were read. For drive 3, asleep, it should check the whole object: "standby", the INQUIRY model, empty serial and firmware, null temperature and powerOnHours, health "unknown", empty attributes and a null nvme block.